The monitor has several gaps. When a pass yields on its time budget, the next pass walks the return folder from the top again, so in a large backlog the files near the end may never be reached. Only working time is limited, so reading a tree of large result files on a slow share can hold one pass for long. A result that never parses but carries a future time stamp is treated as "still being written" indefinitely. A file the monitor cannot move is not flagged as a failure. Answering "Sim" to the error-file question hands the file to the desktop's opener. Instead, the monitor should show the file's opening text in its own viewer.

Walk today calls files.Start from the beginning of the listing on every pass. Once OutOfTime trips, it breaks out of the loop. The next tick then starts over with the same first names. A backlog bigger than what fits in kPassBudget keeps reprocessing or re-skipping the head, and the tail waits. I want each walk to remember the last name it reached, per company and per processor, and start after it. If the walk yields, that point stays. If it runs to the end of the listing, the point is cleared. So the yield inside the loop must return rather than break, which means the cleared-on-finish call is never reached by a yield. To keep Walk readable I'll pull the per-file body into a TakeUp helper and leave Walk to handle resuming and yielding.

The budget is only a clock. A few dozen files near kMaxTreeFileBytes on a slow share can take a long time to read between two OutOfTime checks. So Load will add each read's size to a byte counter. OutOfTime will yield on either limit and say in the journal which one tripped. Since the company's next pass now follows right after the other companies, the message should say that, not "next tick". A Yielded accessor lets the caller tell a yielded pass from a finished one.

Load's catch for Error currently returns StillWriting whenever the stamp changed or is within kSettleTime of now. A stamp dated in the future is always "recent", so a junk file that never parses is waited on forever and never named. I'll have the retry schedule record when a file was first seen unfinished. Once that is kLongestWrite in the past, the error is rethrown like any other defect, whatever the stamp says. That entry has to be cleared wherever the file stops being unfinished: after a successful load, when the file is gone in the catch, and when TakeUp finds it gone before its turn. Otherwise a later file with the same name inherits an old clock.

NotMoved builds a Left outcome with a reason but without failed. So TakeUp neither backs the file off nor reports it on the state line, and it is retried on every pass. Marking it failed puts it through the same retries.Left path as other defects of the file itself.

For the error question, "Yes" calls platform::ShowFile on the path, which starts whatever program the desktop associates with it. I'd rather not start any program for a file from the share. The path could also point somewhere else by the time the user answers. The pass already holds the "Erro" destination, so I'll read the head of the file through that held folder with ReadHead, capped at kViewerBytes. The text goes to ShowFileText after ViewerText turns the bytes into something printable and marks any cut. The title is the path with control characters escaped. If the folder cannot be opened or the read fails, the journal says so and the walk goes on. The comments and header docs that mention the opener need the same update.

Tests should pin down the following. With PATH full of marker scripts, "Sim" shows the escaped start of a binary body with the truncation note and starts nothing. Swapping "Erro" for a link while the question is up shows nothing of the link's target. A pass that yields resumes after the last name it reached. Reading kPassBytes makes a pass yield. A future-dated unparsable file is eventually left and named. A file whose move is refused is reported as left.